The MySQL server sync tests each carry their own private code for comparing two loaded schemas the way a schema compare project does and generating the MySQL engine's script of the differences. This test file has a full copy of that step, and the accepted-script server test probably needs the same thing. Duplicated copies drift apart and cost twice to maintain. The wanted outcome is a single shared compare-and-script step that the MySQL sync server tests all use, so every test runs the same steps and keeps its current assertions unchanged.

This test file defines its own TSync struct and a CompareAndScript function. Together they set up a TSchemaCompareProject with MySQL source and target types, create its options and hand it both schemas. They run TCompareEngine, then walk the result groups and skip results that are osSame or have no object. Each remaining difference is recorded as "status name" in Differences and wrapped in a selected TResult. That list then drives a TMySQL_MakeScriptEngine through SetDependencyLists, PreparePrimary and GenerateScript. TSync also exposes Alerts() from the engine. The tests read Differences and Script from the returned sync object and compare them with their expectations.

The trouble is that this helper is private to the file. The accepted-script server test now reaches for a shared support header instead of its old sync-run header, and it wants the same struct and function under the names TMySqlSync and CompareAndScriptMySql. Keeping two copies of the compare setup would let them drift, for example in how osSame results are filtered, how records are marked selected, or in what order the engine is prepared. A test that passes in one file and fails in the other for that reason would be a waste of time. So I move the body into a shared mysql_sync_support unit and delete the local copy here.

I could have kept the local name CompareAndScript as a thin wrapper, or added using-declarations the way the other test does. Instead I keep a type alias, TSync = mysql_sync_support::TMySqlSync. The unchanged declarations inside the tests can then keep saying TSync, and I qualify each call as mysql_sync_support::CompareAndScriptMySql explicitly. That leaves fewer file-local names that look like definitions, and it makes it obvious at each call site where the behaviour lives. The other file uses using-declarations. The two styles differ, but both are fine.

Ownership needs care. The shared function has to keep the same contract: it takes the two unique_ptr schemas, releases them into the project with ownership passed in, and returns a unique_ptr holding the project, the records, the start list and the engine together. The engine's start list points at raw TResult pointers owned by Records, and the results point into the project's compare results. All of that must stay in one object so the pointers remain valid for as long as a test reads Script or Alerts. The EXPECT_TRUE on CompareSchemas also has to move with the body, because the shared unit is linked into gtest-based tests. I still need to check that the new support source is added to the test build target for both test binaries.

Everything else here stays the same. The call sites in the row-keeping test, the refused-rebuild parameterized test, the routines-the-low-user-cannot-read test and the cross-database foreign key test only change the function name. Load, the Db fixture and the script runners are untouched. The include of mysql_server_run.h stays, and the new support header is added next to it.

For verification I rely on the existing tests, which already pin the behaviour down. The Differences list must be non-empty before a sync. A second compare after running the script must give an empty Differences and no statements between the start and end settings. A copied database must compare equal to the source. The script must contain "Recreate narrow" for the refused rebuild and must not contain FOREIGN KEY for the cross-database key. If the shared function changed how it filters or formats results, these would fail, so they are enough to show the move kept the behaviour.